The date/time source is written in a dense style that no longer matches the formatting the rest of the codebase is moving to. Single-statement `if` and `for` bodies, short function bodies and every case of the `Format` switch are packed onto one line with their condition or signature. That makes diffs noisy, breakpoints awkward and reviews harder, and the file will keep fighting any automated formatter run across the project. Bring this file in line with the shared style so it reads like its neighbours. Behaviour must not change: every date, weekday and formatted string stays exactly the same.

Right now this file compresses control flow wherever it can. `DaysBeforeMonth` accumulates `DateTime::DaysInMonth` in a one-line `for`. `MonthName`, `DayName` and `DateTime::IsLeapYear` are each a complete function on a single line. `DaysInMonth` has a one-line guard `if (month < 1 || month > 12) return 0;`. The year loop in `FromSeconds` breaks out with `if (days < inYear) break;` on one line. `Format` is the densest part: the two early-exit checks on `++i >= format.size()` share a line with their `break`, and each switch case holds its action and its `break` on the same line as the label.

None of that is a bug. The problem is consistency. The other sources in the project are being reformatted to one layout at the same time. Controlled statements always go on their own line. Function bodies always open a block. Access specifiers such as `public:` are indented inside the class. Long expressions and stream chains wrap at a fixed width. If this file keeps its own style, every later formatter run touches it again, and real changes get lost in whitespace churn. So I want the file to look the way the formatter would leave it. That way it stays stable from now on.

I am choosing a purely mechanical reflow and not using the moment to tidy the logic. The code does invite that. The leap-year check and the `kDays` table could be rewritten, and the long switch in `Format` looks like it could be a lookup table. But mixing semantic edits into a whitespace change defeats the point, because a reviewer should be able to confirm quickly that nothing but layout moved. So every expression stays token-for-token the same. That includes the `hour_ % 12 == 0 ? 12 : hour_ % 12` case for `%I`, the `weekday_ >= 1 ? weekday_ - 1 : 0` mapping for `%w`, the width arguments to `AppendFixed`, and the empty `default` case.

The risky spots in a reflow like this are the ones where a brace-less body changes meaning if lines are regrouped. In `Format`, the check `if (format[i] == '#' && ++i >= format.size()) break;` has a side effect in its condition. It must stay one condition guarding exactly one `break`, with no braces that could capture the following `switch`. In each case I must keep the `break` after the action so no fall-through appears. In `FromSeconds`, the `break` has to stay as the sole body of the `if`, so `days -= inYear` and `++year` still run only when the loop continues. `DaysInMonth` must still return 0 for out-of-range months before indexing `kDays`.

Nothing outside this file needs to change for it to work, since declarations, names and signatures stay the same. The other files being reformatted alongside it are independent. They include the notifier, the named-object list, the options and calendar tests and the benchmark. The only shared dependency is the common style definition, which probably lives in a project-level formatter configuration. That config still needs a check, to make sure it produces exactly this layout and a second run changes nothing.

For verification, the existing calendar tests are the right net. They cover invalid elements giving zero counts, and a sweep that walks seconds across the range and checks that `FromSeconds` and `FromElements` agree on seconds and weekday. I would also want a test that formats one fixed instant with every specifier. That covers `%a %b %d %H %I %j %m %M %p %S %w %y %Y` and a literal `%%`, plus a trailing lone `%` and a `%#` prefix. Pinning the exact output string would make any accidental change to the switch or its early exits fail immediately.